BDBEnv::open accepts bad home paths too loosely. It should fail with ENOENT when the path does not exist, when it names a plain file and not a directory, and when it is empty. An empty path must never end up opening an environment in the working directory.

Today the test only checks that opening an environment under a missing directory returns something nonzero, so any error code passes. Nothing stops a regular file being passed as the home, and nothing covers the empty string. I expect an empty home falls through to Berkeley DB, which probably treats it as the current working directory and quietly creates environment files there. That is the case I most want to rule out. Someone passing an unset config value should get an error, not a stray environment.

I'll have open check the path before it reaches the library. The path must be non-empty and must be an existing directory, and it returns ENOENT otherwise. That gives all three cases one predictable code, so I don't depend on whatever the library reports for each. The test will pin down ENOENT for a missing directory, for a plain file created with QFile, and for an empty string. It also checks that the object stays closed afterwards and that startHotBackup on it still returns 3.